The sync registration code sets up the attention request for large cloud-sync contact deletions itself, using QApplication and QWidget. That drags a windowing library into the headless sync driver. Registration should touch no window. The application alone should decide how to ask for the user's attention, and the behaviour should stay as it is.

Today HMSyncRegistration::registerContactStore registers the contact data source. It also installs a lambda through HMContactData::setAttentionRequester. That lambda queues a call to the main thread, which alerts every visible top-level widget with QApplication::alert. The headless driver calls the same registration for the stores it uses, so it needs QApplication and QWidget. I want registration to stay free of windows. I'll move the alert code into platform::Application as a static requestCriticalUserAttention that still queues to the main thread, because the deletion calls it from its own thread. Then main() installs it right after the desktop stores are registered.

A static function fits the requester slot without a capture. It might be a plain function pointer, though I should confirm what the requester's type expects. main needs to include HMContactData.h. The registration file drops its QApplication and QWidget includes, and its class comment should explain why. With nothing installed, the headless driver presumably gets no requester, so I should check that HMContactData handles an unset requester. A test should pin down that a large deletion in the app still marks only visible windows, that it does so from a worker thread, and that the headless build links without widgets.